Writing an archive fails when the process cannot create worker threads, for example because the user's process limit has been reached. Thread creation throws and the whole write aborts. The archive should still be written in that case, only more slowly, using whatever threads could be started or none at all.

Right now write_entries starts `threads` jthreads running `work` in a plain loop. If one emplace_back throws std::system_error, the exception escapes and the archive is never written. After that, the main thread walks the slots in order and waits on each slot's state until it leaves Slot::pending. So catching the error and breaking out of the loop is enough when at least one thread started, because those threads share the items. If no thread started, though, the main thread would wait forever on slot 0.

For that case I create a Deflater at kDeflateLevel in the calling thread. Before each wait I call read_and_deflate on the item myself, with a continue predicate that always returns true. That fills the slot, so the following wait returns at once and the rest of the loop runs unchanged. I chose this over retrying thread creation because the limit will not go away mid-write. I still need to check that read_and_deflate sets the state the way the workers do, so a skipped entry is still seen as skipped. A test should simulate failed thread creation and expect the same archive bytes as a threaded run.